Message boxes across the borlex code are called with bare string-table numbers such as 4005, 4009, 203 and 201. A reader cannot tell what the user will see without looking each number up in the resource table. A few files already keep their own local named constants for some of these ids. Others, like the boring-exchange open routines, use raw literals. I want every message shown by id to be referred to by a meaningful name that is defined once and shared by the whole project. The numeric values and the user-visible behaviour must stay exactly as they are.

In this file the exchange and log open paths call ui::MessageBoxId with raw numbers. 4005 follows a failed WriteImportedSection loop. 4009 is for kFormatBedOther. 203 is for a log code opened as an exchange file. 4007 covers old DTD codes, 201 is for code -1, and 4008 is the fallback. 205 is called with the "ボーリング交換用XMLファイルです.\n柱状図" argument. The comments around these calls explain intent, but the numbers themselves say nothing. Other files do the same thing with 4019, 4028, 4006, 4001, 4032, 4021 and 4023. List helpers and the number parser each define private constexpr ints (kMsgCannotAdd, kMsgNotExponentForm, kMsgMantissaRange) in anonymous namespaces. That means the same idea is spelled differently in each place.

I could add more file-local constants, as those helpers already do, but that would scatter duplicates. One id, like 4005 "cannot save", is used from at least four files. So I'll put a single unscoped enum, MessageId, in a common header inside namespace borlex. The string-table numbers stay as the enumerator values, and each entry gets a comment with the message text. An unscoped enum with an int underlying type converts implicitly, so MessageId can go straight into MessageBoxId without casts. Then I drop the local constants in the list helpers and the number parser, because same-named enumerators in namespace borlex would otherwise make each unqualified use of those names there ambiguous. Every file that uses an id includes the new header.

The names have to match what each message actually says. 201 "file not found" is different from 4006, which is the same text but takes a path argument. 4007 is "old DTD version", 4008 is "unreadable file", 4009 is "unknown DTD version", and 205 is the "%1 is not a … file" message. The code >= 110 && code <= 204 range check stays untouched. Only the message reference changes. Dialog control ids such as 1006 are not message ids and stay numeric.

Behaviour should not change at all. A useful check is a static_assert or unit test pinning each enumerator to its number, so that renaming cannot drift the values. I should also grep for remaining MessageBoxId calls with literals in files not yet converted. The CHelpDlg comment that still mentions 4032 probably deserves a look too.